In the browser window, most of the Tools-style commands do nothing useful yet. Print, Compile, Unreal (play map), Default Package, Add Map, Delete Map, Default Map, Help and Export Class all show "The "<caption>" command is not available yet." when run. Double-clicking a map in the class tree to play it gives the same message. Users need these commands to work from the main form: compiling packages, managing and launching maps, exporting a class, printing the selected class file and opening help. The grep commands can stay unavailable for now.

Right now the main form builds the class tree, finder and catalogue maintenance objects. It binds every action to a command, but thirteen of them (print, compile, unreal, default package, the three map commands, help, the four grep variants and export class) are bound to NotAvailable. The tree's play_map callback is also wired to NotAvailable(actUnreal). The header comment says as much: compiling, maps, grep, export, printing and help are "later work".

I want to give the form three more owned components, each held in a unique_ptr and reachable through an accessor, the same way the existing ones are. ClassExport lives next to the catalogue code and needs catalogue maintenance, plus a callback that clears and rebuilds the tree. PackageCompiler needs the tree and data, plus a predicate to tell whether a package is a system package. MapCommands needs the tree, data, prefs and the map open dialog. Print and help are plain functions over the platform, so they need no member. Keeping these as separate objects, rather than growing the form, matches how the finder and catalogue are already split out.

Construction order matters. The components hold references to the tree and catalogue, so they have to be created after those. The play_map lambda reads maps_ lazily, so it is fine even though the tree is built first. After this, only the grep actions stay NotAvailable, and the header comment should say that. The CLI also picks up matching tool commands. Tests should check that each newly bound action runs its component and no longer raises the "not available yet" error, and that the grep actions still do.